Parsing a document with very deep nesting makes the markup scanner's bookkeeping for open elements far larger than it needs to be. For every open element it keeps a chain entry, a separate level entry, and a position in a per-name list, all in containers that grow by reallocation, so a document nesting millions of elements briefly holds two copies of these stacks and leaves outgrown blocks behind. Peak memory for such documents should fall markedly. Output, end-tag matching (including tags that close the start parent or its ancestors) and filter callbacks must stay exactly as they are.

Today the scanner tracks open elements in three places. `chain_` holds a `ChainLink` per open node: a `NameEntry*`, the node, and `MaxNameLength`, the longest name from the top down to that link. `levels_` holds a `Level` per element whose content is being scanned, with its parent node and a `TextStart`. Each `NameEntry` has a `std::vector<int32_t> Open` of chain positions. `PushChain` and `OpenLevel` grow all three, and `CloseLevels` shrinks them. For a document that nests millions of elements, that is two vector-backed stacks plus one small heap vector per distinct name. Every time a stack doubles, the old and new blocks are alive at once.

Most of this is redundant. Only the innermost level's `TextStart` is ever read or written, so one `textStart_` member is enough. The levels are just the tail of the chain, starting at the start parent, so a `firstLevel_` index plus `LevelCount()` can replace `levels_`, and `Level()` can be `chain_.back()`. The per-name `Open` vector is only ever asked for its last element. I can turn it into an intrusive list instead: `NameEntry::LastOpen` holds the innermost chain position, and each `OpenNode` stores `Prev`, the next open position out with the same name. On close, `names_[closed.Name].LastOpen = closed.Prev` restores it. Storing a name index instead of a pointer keeps `OpenNode` at three `int32_t`s, 12 bytes. To get the index I set `entry.Index` when `Intern` creates the entry, as `names_.size() - 1`, so `Intern` must have already appended it to `names_` by then. To avoid doubling copies I put the chain in a `ChunkedStack` of fixed 4096-entry chunks. It never moves elements, so pushing stays cheap and no two copies coexist.

I am dropping the per-link `MaxNameLength` for a running `longestOpenName_` that only grows. It is only the cap that stops end-tag name decoding, so an upper bound that is too high costs some extra decoding but never a wrong match. Keeping the exact value per link would bring back four bytes per open node. I still need to check that `longestOpenName_`, `textStart_` and `firstLevel_` are reset for each scan.

There are edge cases at the chain start. `OpenChain` pushes the parent's ancestors topmost first, and the parent itself ends up as the last link. When the parent is no record, I push a sentinel with the empty name and `Prev` of -1. I leave the empty entry's `LastOpen` untouched, so `</>` still does not match it, as before. Either way I set `chain_.back().Node = parent` so `Level().Node` gives the parent that `levels_[0].Parent` used to give. Then `firstLevel_` is that position. `EndTag`'s test `closes >= LevelCount()` then still means "matched the start parent or an ancestor, the scan ends", and `CloseLevels` still stops before closing the start level.

The call sites follow mechanically. `StoreText`, `AddNode` and the comment path read `Level().Node` and `textStart_`. `StartTag` calls `PushChain` and sets `textStart_` in place of `OpenLevel`. `MatchEndTagByHash` and `MatchEndTag` test `LastOpen < 0` and take `LastOpen` as the chain position. The header needs the new struct, the fields and `<memory>`.

Tests should pin down several behaviours. Nest the same name inside itself and close the outer one, which closes every inner level and restores `LastOpen` correctly after each pop. An end tag naming an ancestor of the start parent must end the scan with no text after it stored. An end tag with no open match must stay in the text. Exercise `</>` with a non-record parent. Text, comment and CDATA positions must remain unchanged around levels. A nesting deep enough to span several chunks should check both correctness and that memory use drops.